When a call ends, its RTP and RTCP sockets stay open until the call object is destroyed. The dialog can linger for about 32 seconds waiting for its final transactions. At hundreds of calls a second, those lingering descriptors pile up toward the process's file limit. An ended call should close its media sockets and receive machinery at once. The ports it offered should still be reportable, any later start or send on it should quietly do nothing, and the dialog should keep answering a repeated BYE.

Today `RTPStream::stop()` only joins the receive thread and deliberately leaves the sockets open. Only the destructor closes them, along with the packet logs, QoS and the thread. The scheduler is a plain member, so its own descriptors live exactly as long as the stream does. `rtpLocalAddress()` asks the socket directly, so a closed socket could no longer report its port. I'll move the destructor's teardown into an idempotent `release()` on the stream, which the destructor then calls. The scheduler becomes a `unique_ptr` so it can be dropped early. The local addresses are cached at construction. `start`, `send` and `sendControl` check a `released` flag under `socketLock`. On the session, `RTPSession::release()` stops the stream and removes the timers before releasing, because the timers live on the scheduler. `removeTimers` and `start` must then skip a released stream. I'm not simply destroying the session early because the dialog and line probably still hold references to it.

A test should open a real peer and start the session. It then counts `/proc/self/fd` entries before and after release and expects a drop of at least four: two sockets and what are probably their two scheduler events. The cached RTP port must be unchanged, a later start must not run or open anything, send must not throw, sendControl must return false, and a second release followed by stop must be harmless. Whatever ends a call elsewhere still needs to call `release()`.